When the user walks the tree and a grid cell becomes active, its in-place editor grabs the keyboard focus. Keys meant for the tree then go into the cell and change its value. The focus should stay where the user is, and the editor should take it only when the user goes into the grid by a click, Tab or F6. A click on an editable cell should also reopen its editor, even when it is the current cell.

Today, EditorGeaendert puts the new editor into the cell and calls editor->setFocus() every time, wherever the focus currently is. An editor opened because the tree moved to another item therefore takes the keys away from the tree. ZelleGeklickt only handles group titles, so a click on the current cell whose editor was dropped does nothing. I will give the focus to the editor only when the grid or something inside it already holds the window's focus (HatFokus). A focusInEvent override then hands the focus to the open editor when the user comes in by Tab, F6 or reactivation of the window. It skips mouse focus, because for a click the hit cell decides. Tab from outside should land in the open editor and not move on to the next cell.

Editors can now stay open without being touched, so leaving one must not write anything. The spin exit in the alarm-system code should write and post only a changed value. The editable combo should follow textChanged, so that a completion is taken as well. Tests need a window with a neighbour control. They should set the focus on the view before typing, and should check that an activation from outside leaves the focus where it is.